The main screen header misbehaves around account changes. When the user data (name and avatar) arrives after the header is already shown, the header keeps the old picture or initial, so a late avatar never appears. After signing out, the sign-in button does not return cleanly to the place it has on a signed-out start; a gap is left where the avatar was. The avatar disc without a picture should show the initial on a diagonal gradient, and a picture should fill the circle exactly. All of this needs pixel-level screenshot tests.

Today `TempDb::username` and `TempDb::avatar` are plain strings that callers assign, clear and read directly. `isLoggedIn`, `vipInfo` and `haveUnreadNotif` are listenable values, and `MainLayoutModel` turns their changes into `accountChanged`, `vipChanged` and `unreadChanged`. Nothing like that exists for the name or the avatar. `userName()`, `avatar()` and `avatarInitial()` read the strings only when something else makes QML re-read them. If the avatar comes with a later user-data refresh while the flag stays true, the header never learns of it.

The fix I want is to make username and avatar the same kind of listenable value as the others. `MainLayoutModel` then listens to both and emits `profileChanged`, and unlistens in its destructor like the other listeners. I could instead emit `accountChanged` from every place that writes the strings. But there are several writers: the repository's sign-in, refresh and avatar upload, plus the sign-out paths. Going through the value itself keeps them from drifting apart. The cost is that every read becomes `.value()` and every write becomes `.set(...)`. That covers the model's getters, the test reset helper, the local sign-out helpers and the repository tests' assertions and event logs. In C++ code a `clear()` becomes `set(QString())`.

Sign-out ordering matters. The repository clears the account values first and flips the flag last. With notifications on the name and avatar, the header briefly re-renders a signed-in state with an empty name and no picture, and then switches to signed out. The visible bug is that the sign-in button ends up away from its usual spot. The header layout probably keeps space for the profile button or does not lay out again cleanly. I need to check how the header reserves that space. The button must land at the same x as on a signed-out start, and it must actually be painted there, not just placed.

The avatar disc itself needs attention too. With no picture it shows the initial on a gradient running from the top-left corner to the bottom-right. A picture that is wider than high has to be cropped to fill the whole circle and clipped to it. The square's corners must stay undrawn. To let the test wait for the image to load rather than poll pixels blindly, the avatar item should expose whether its picture is currently shown. The initial should be a findable item that hides once the picture is up.

The screenshot test pins all of this down. It records the sign-in button's x in the signed-out test, which runs earlier in declaration order. A new test signs in, then signs out in the repository's order. It checks that the button sits at that x and that a pixel just inside its left edge has the button colour. For the disc, it asserts the 32 by 32 box. It then checks the gradient: the top-right and bottom-left samples match, and blue rises by more than 20 toward the bottom-right. Next it sets a late one-colour picture from a temporary directory. It waits for the picture to be shown and checks the colour at the centre and near each edge inside the circle. It also checks that the corners are not red. Both new tests save screenshots.

The earlier test that signs in also moves to `.set`. The cleanup in the new tests sets the flag false and empties the values, then waits for the profile button to go, so later tests start signed out.